In the notifications dialog, the line that reports the outcome of a test send shows "Delivered: …" or "Not delivered: …" on screen, but its accessible description is not set from that text, so a screen reader user probably does not get the outcome. The result should be available to assistive technology exactly as it is shown, for the desktop test and for the mail, webhook and command tests.

Today `NotificationsDialog::sendTest` writes the result label in two places. The desktop channel calls `DesktopNotice::showAndWait` directly. The other channels run `deliver` on a separate thread through a `QFutureWatcher`, and the finished lambda writes the label. Both places build the same "Delivered: " / "Not delivered: " prefix plus `answer` and call `setText`, and neither sets the accessible description. I will move the wording into one small free function in the file's anonymous namespace. It takes the label and the `DeliveryResult`, sets the text, and then copies `label->text()` into `setAccessibleDescription`. It needs no dialog state, so a free function fits better than a member. Having one function also stops the two paths from drifting apart again.

The lambda can then pass `watcher->result()` straight to it, and the `QtConcurrent::run` call can be rewrapped. The call to `deliver` there still passes three arguments. Because `deliver` is gaining a `std::stop_token` parameter elsewhere, I still need to check that this call keeps compiling. A test should send a test through the desktop path and through one threaded path, for both a delivered and a failed result. It should then check that the label text and its accessible description are equal and carry the right prefix, including when the answer is empty.